MainWindow's public surface mixes naming styles. The list-menu actions that reach beyond the list (removing non-JPEG files, previewing the slideshow) are capitalised like the form's event handlers. The settings store is called through capitalised read and write methods. Tests and callers reach straight into controls and public fields. The wanted outcome is one consistent lower-camel convention for these non-handler members and for the settings calls, with the form-style names kept only for controls and their event handlers. Behaviour must not change.

Right now the list-extras code wires FileListView's removeNonJpegRequested and previewRequested signals to MainWindow::RemoveNonJpegFiles and MainWindow::PreviewSlideshow. It persists and restores the thumbnail choice through settings_.WriteSetting and ReadSetting. Those capitalised names read like form event handlers, yet they are ordinary actions. The settings store is moving to writeSetting/readSetting, so every call site here has to follow. I'm renaming the two actions to removeNonJpegFiles and previewSlideshow in the header as well, and listing them under a comment that marks them as the list's actions reaching beyond the list, apart from the PushButton/Option/Text handlers. Their bodies stay exactly as they are. The thumbnail restore keeps its QSignalBlocker, so restoring still writes nothing. I'm also rewording the fallback comment to say plainly that an unreadable or mistyped value yields the plain list without thumbnails.

The header is also making controls private, which is why the tests need helpers to reach ListView1 and Text1. The window test has to switch to test::ListView1 and test::Text1, to previewSlideshow(2), and to the store's writeSetting/readSetting. Other callers of the old names probably exist, such as other slots or other settings users, and need a search so nothing still binds to the capitalised names. The test should keep pinning down three things: the stored value decides the initial thumbnail state, start-up writes nothing for the key, and toggling writes "True" or "False" at once. It should also check that a preview opens at the requested row with the typed delay.